Saving a model, trace or plot to a path whose folder does not exist fails with only "Cannot open file.", so the user cannot tell which file failed or why. The error should name the file and say that its folder does not exist.

Today every save path in the library (the MEP, CAPP, ARIMA, MMAP and distribution-process savers, trace saves including moments and autocorrelation weights, and the plotter) reports a failed open with the same generic "Cannot open file." message. The exception's module tag, such as "mep", still locates the failure. But a user cannot see which path was refused, which matters most when one call writes several files, like saveAutocorrelations with a separate weights file. The wanted message has the form: Cannot write the file "<path>": the folder does not exist.

I want one shared helper for opening a file for writing, so every caller words the error the same way. The check should be whether the parent folder exists, not a pattern match on errno at each call site.

Other causes, such as a full device, should also name the file. The exact wording there still needs a look. One plotter case, where the name points into an existing folder, still expects "Cannot open file.", so it stays generic.

The tests should pin the exact string with the full path for each saver. For the plotter they should check which file is named first: .dat, _Trace_0.dat, .tex or .txt, depending on format and plot. The MEP test checks the message for a missing nested directory.